Several automation objects each carry their own copy of the wdToggle/wdUndefined values and the check that a value is one of them. Several collection getters also repeat their own "return the collection, or the item when an index is passed" logic, and these copies can drift apart. Those shared helpers should live in one place so font, list-level, table, list-template and application members all behave the same way.

Today the font members file has file-local kToggle, kUndefined and isSpecial. The list template file redefines kUndefined and has its own isUndefined. Both check that a value is numeric, is not a Bool, and equals the constant, so passing True is never mistaken for 9999998. The tables file has a templated itemOrCollection that takes `self` but never uses it. ListLevels and Application.Documents inline the same empty-args check followed by a PropertyGet invoke with an empty name.

I'll declare kToggle and kUndefined as inline constexpr in the shared helper header, next to outOfRange and arg. I'll add one isWordConstant(value, constant) there that keeps the exclusion of Bool. Then I'll add a non-template itemOrCollection(args, collection) and drop the unused `self`. Call sites in font, list level, table, list template and application code switch over, and the local copies go. Tests should pin down a few behaviours. Passing True must toggle nothing. 9999999 must reset the font fields and the tab position. Columns(2), ListLevels(n) and Documents(n) must return the item, and calling them with no arguments must return the collection.